The start-up benchmark reports only wall-clock time from process start, and from main, to the first painted main window. On a loaded machine that number is mostly time spent waiting for a core, so a slow run cannot be told apart from a busy host. The benchmark should also report how much CPU time the process has used by the moment of first paint, so results mean something on shared hardware.

Today the FirstPaint event filter records nowSinceBoot() on the first QEvent::Paint and queues a quit. main then prints the elapsed time since processStartSeconds() and since mainAt, plus the RATIO line against kGoalSeconds. All of this is wall time. When the scheduler keeps the process off a core, the figure grows even though the code did no extra work. I'll capture the process's CPU time in the same place the paint timestamp is taken and print it on its own line. I'm leaving the RATIO line on wall time, because the goal is about what the user sees.

I'm using getrusage(RUSAGE_SELF) and adding user and system time, since start-up does a lot of kernel work such as mapping libraries and talking to the X/Wayland socket. std::clock works too, and the recalculation benchmark uses it, but getrusage makes it explicit that this is the total since process start. That makes it match the "start-up" figure without needing a baseline. Because it is process-wide, time spent on other threads before first paint is included, which is what I want here. The new output goes on a separate line, not into the RATIO line, so whatever parses the RATIO lines probably keeps working. I should still check that. To check the result, CPU time should come out at or below wall time on an idle machine, and stay roughly the same while the machine is under load.